The fuzz harness writes each input to a scratch file named after the process id, in /dev/shm when available or the temp directory otherwise. That file is never deleted, so every run leaves one behind. Over many runs these files pile up and, in /dev/shm, use memory. The scratch file should be removed when the run ends.

Right now ScratchFile() lazily builds a function-local static string. It picks /dev/shm if is_directory says it exists, otherwise temp_directory_path(), and appends a name containing getpid(). Nothing ever removes the file at that path, so each run leaves it behind. Because the name depends on the pid, a later run does not overwrite it, and the leftovers add up. I want the cleanup tied to the lifetime of the static. I'll wrap the path in a small holder struct whose destructor calls std::filesystem::remove with an error_code overload. That way it won't throw if the file was never created or is already gone.

Keeping it a function-local static means the path is still computed once, on first use, and the destructor runs at normal process exit. If the process dies from a signal or crash, the destructor does not run and the file stays, which is acceptable. Callers still get a const std::string&, so they need no changes. A test should check that the file is gone after a normal exit.